The benchmark draws the same scenes through several renderers (the library, Cairo, AGG, Qt and others), but nothing checks that they draw the same picture. A way can silently render something else and still post a time, which makes the comparison meaningless. Each way's result should be compared against the library's, and a way whose picture clearly differs should show up as an error of that benchmark. Separately, Cairo's text scenes sometimes come out at the wrong glyph size when run after an earlier text run. They must render correctly no matter how many runs came before.

Today `Pixels::Dump` only writes the picture when `VUDADIVE2R_BENCH_DUMP` is set and otherwise returns. It takes the state as const and records nothing. A renderer that draws a blank or wrong picture is timed just like a correct one. I want a cheap, always-on check that needs no reference images. The check counts the pixels that differ from the first pixel, which I take as the background, and publishes that count as a `lit` counter. Each scene's library way runs first, so I can remember its count in a static map keyed by scene name and `state.range(0)`. Later ways are compared against that stored value. A difference larger than a relative tolerance plus a small slack of 16 pixels becomes `state.SkipWithError` with both counts in the message. That requires `Dump` to take a non-const state, and callers that pass a const state probably need a look. If no library count is stored, for example when the library way is filtered out, I skip the check rather than fail.

A pixel count is crude but robust. Antialiasing and hinting make exact comparison hopeless across renderers. A few percent catches a missing or grossly different picture. The tolerance is 3 %, except for `Chart20kDashed`. In that scene Cairo and Qt bevel sharp joins past the miter limit, while AGG and the library cut the tip at the limit, which gives roughly 22 % fewer pixels. A per-scene exception at 0.3 keeps that known, legitimate difference from reading as an error.

The Cairo text problem comes from object lifetimes. Right now each run creates an `FT_Library` and an `FT_Face`, wraps the face in a Cairo font face, and at the end calls `FT_Done_Face` and `FT_Done_FreeType`. Cairo, however, keeps font faces and scaled fonts in caches beyond the last reference, keyed by the FreeType face. Once the face is freed, a new face from a later run can land at the same address. It then meets the stale cache entry and gets the wrong size. The fix is to let Cairo own the face. I attach it as user data on the font face with a destroy callback that calls `FT_Done_Face`, which is Cairo's documented way to tie the two lifetimes. The face then lives exactly as long as Cairo's font face. The FreeType library must outlive any cached face, so it becomes a function-local static initialized once and never freed. The explicit cleanup at the end of the function goes away.

The user-data key has to be a stable address, so it is a static `cairo_user_data_key_t`. `face` moves inside the text branch because nothing outside it uses the face anymore. The new code needs `<map>`. It also uses `std::memcmp` and `std::fabs`, and I should confirm `<cmath>` is already included.

A test should pin several things down. Running every way of a scene must produce no errors except where pictures truly differ. Cairo text scenes run repeatedly, with different range values, must give lit counts within tolerance of the library's. A deliberately broken way should be reported with the "lights … pixels, the library …" message.